Several light-effect forwarding functions take a parameter named `effect`, which probably shadows another name in scope and triggers shadowing warnings. I want those warnings gone so the build stays clean and real warnings stand out, with no change in behaviour.

In `LightsTab`, `showInComposer`, `setPainterEffect` and `showInLibrary` each take a `LightEffect` named `effect` and pass it straight to `composer`, `painter` or `library`. The same pattern shows up in `LightTrackTabArea::showEffect` and in the page wrapper's `openEffect`, `openChildEffect` and `openRootEffect`. The name probably collides with a member or accessor in these classes, so a compiler with shadow checking flags it. I could rename the member or suppress the warning instead. Renaming a member would ripple through more code, and suppressing the warning would hide future real cases. So I rename only the parameters, to names that say their role: `shown`, `edited` and `toOpen`.

Behaviour must not change. Each body does the same forwarding it does now, and the nullptr checks in `showEffect` keep the same logic under the new name. I still need to check the matching header declarations so the names agree, though a mismatch would not break the build. The useful check is a rebuild with shadow warnings turned on that reports none at these spots, while the existing tests for opening, painting and library display still pass.